When memory runs out, the program is supposed to show run-time error 7 and exit. The path that shows the report allocates memory itself, so it can fail before the user sees anything. Ending the program has the same weakness. A failed wait in the event loop ends the program silently with an undefined exit code. Reading from a drive with no disc stops the window thread in the system's "no disk" box. All of these should end in the runtime's own report, or fail quietly, and never hang or vanish without a word.

Today the error report allocates at almost every step. `ReportErrorAndEnd` copies the project title into a `std::wstring`, and `FormatErrorReport` builds its text by string concatenation. On `std::bad_alloc`, `ReportCurrentExceptionAndEnd` constructs a `RuntimeError`, which holds a described message and a failed-call string. So reporting error 7 needs the very resource that just ran out. `UnloadAll` has the same flaw: it is `noexcept` but starts by copying `State().loaded`, and it catches only `RuntimeError`. A `bad_alloc` from that copy, or from any `Unload`, would therefore terminate the process.

My fix is a single reporting path that asks for no memory. It marks the state as ending and copies the title into a fixed array of 64 wide characters, cut to 63 and null-terminated. It drains a pending `WM_QUIT` as before, so the message box is not dismissed at once. It formats the body into the fixed-size `ErrorReportText`, which the error module now returns along with a `wstring_view` description, shows the box, and calls `EndProgram`. `ReportErrorAndEnd` keeps its debug output and defers to this path. The `bad_alloc` and unknown-exception branches write a literal debug string and call it directly, with no `RuntimeError` built. I could have kept `RuntimeError` and reserved memory for it, but a path with no allocation at all is simpler to reason about.

For `UnloadAll` I will drop the copy. Instead I take `loaded.back()`, unload it, and catch everything. `Unload` normally removes the form itself through `NoteFormUnloaded`. If it threw first, the form is still at the back of the list and the loop would spin forever. So after the call I pop it myself, but only when the back is still that same form. I compare rather than pop unconditionally because the unload probably has already removed it, and then the back is a different form that still needs its own turn. The loop terminates because each pass removes at least one entry.

In the event loop, `while (GetMessageW(...) > 0)` treats -1 the same as quit. It then returns `msg.wParam` from a `MSG` that was never initialised, so the exit code is arbitrary. `GetMessageW` fails only on bad arguments, so I treat a failure as transient. The loop sleeps 50 ms and tries again, and the count resets after any good message. On the eighth failure in a row it raises the last error through `ThrowLastError` and hands it to `ReportCurrentExceptionAndEnd`. The user then gets a report and a meaningful exit code, rather than a spin or a silent exit.

For the disc prompt I set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` with `SetThreadErrorMode`. A missing disc then comes back as `ERROR_NOT_READY`, which the error module maps to the new `DiskNotReady`, 71. I set it per thread because a process-wide mode would be inherited by programs we launch. Where the per-thread call fails I fall back to `SetErrorMode`. That is acceptable only because `StartProgram` must launch children with the default error mode; I need to check that it really does, and update its header comment to say so. The mode is set at the top of `RunProgram`, before anything can touch a drive. I also need to add a `LoadedForm(HWND)` lookup over the loaded list, which the form code probably needs for its window-binding checks.

Tests should pin down several things. `FormatErrorReport` output, including a negative number, and truncation at the array's end with a null terminator. The `ERROR_NOT_READY` to `DiskNotReady` mapping and its description. A title longer than 63 characters is cut cleanly. In `UnloadAll`, a form whose `Unload` throws, of any exception type, is dropped and the rest are still unloaded. A failed wait is retried and only reported once it has failed eight times in a row.